Today, dragging a file from a file manager onto the editor pastes its URL into the text instead of opening the file. Dropping a local file should open it the way the Open command does, with any error shown in the usual error box.

Right now RichEdit sends every drop through QTextEdit's default handling. That reaches insertFromMimeData, where the insert_ clipboard handler sees a file URL as ordinary pasted data and puts it in the text. I could try to catch URLs in insertFromMimeData, but that path also serves keyboard and menu paste. So I'd rather override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks a small static helper for the first local file among the mime data's URLs. The caller supplies a std::function open handler, which keeps the widget from knowing about TForm1.

If no handler is set, or the data has no local URL (only remote URLs, text, or a drag from inside the editor), the events fall through to QTextEdit unchanged. Only the first local file is opened. On the TForm1 side I need a method that opens a file as the Open command does and sends any error to the error box. It probably wraps OpenFile in the existing Guarded helper, and a file named on the command line could use it too. Tests should check three things: a dropped local file opens and its text is not inserted, a non-file drop still pastes, and an unreadable dropped file reports its error instead of throwing.